The line splitter tests do not build on every toolchain. In some loops the braced list of chunk sizes mixes `size_t` values with a bare `SIZE_MAX`, and where that macro's type is not exactly `size_t` the loop's element type cannot be deduced. The tests should compile wherever the library does.

Two loops in the tests iterate over a braced list of chunk sizes: one in SplitsAndChecks and one in PassesUnwantedLinesThatNeedNoChange. Every element is written as `size_t{...}` except the last, which is plain `SIZE_MAX`. A range-for over a braced list deduces a `std::initializer_list`, and that needs every element to have the same type. The standard only requires `SIZE_MAX` to have the value of the largest `size_t`. Its type can be a different unsigned type of the same width, such as `unsigned int` against `unsigned long`. On such a platform the deduction fails and the test file does not compile, even though the values match.

The simplest fix is to write the last element as `size_t{SIZE_MAX}`, the same way as its neighbours. Brace initialisation from a constant that fits is not narrowing, so it is accepted everywhere and keeps the value. I could spell the loop type out as a `std::initializer_list<size_t>` or use `std::numeric_limits<size_t>::max()`, but matching the existing `size_t{...}` style keeps the lists uniform. The chunk sizes are unchanged, so what the tests check stays the same: only how the last value is typed changes. I should also look for any other bare `SIZE_MAX` in braced lists in this file.